While the view loads, its progress message does not visibly keep up with the work. Loading runs its stages in order and sets a text for each one, but the screen can skip those texts and show only a later one. The same can happen when the application stops. Users should see every stage's message, from "Chargement en cours" to "Préparation des plans", as soon as that stage begins, and "Arrêt en cours..." as soon as a stop is requested. That way a slow stage shows what it is waiting on.

The existing lifecycle test already checks that loading runs its stages in order with the right texts. It only looks at the state, though, not at what reaches the screen. My guess is that setting `progressText` just schedules a repaint. Loading runs synchronously inside `initialUpdate` and the event loop never gets control between stages, so the queued paints probably collapse into one at the end. The same is likely true for `requestShutdown`. So the fix probably has to force a paint each time the text changes, which I still need to confirm in the view code.

I prefer painting right away over pumping the event loop in the middle of loading. Processing arbitrary events there would let input, timers or a close request re-enter a half-loaded view. A direct repaint only draws.

The test must pin down what is actually painted. I show the view and wait with `QTest::qWaitForWindowExposed` before starting, because a widget that is not exposed would not paint at all. I install an event filter that, on each Paint event while `state().notReady` is set, records the current `progressText`. Consecutive repeats are dropped, since a single text may be painted several times. The recorded list must equal the seven stage texts in order. After `requestShutdown`, the last painted text must be "Arrêt en cours...". The test resets `view_` at the end, like its neighbours. It needs the `<QTest>` include.